The show's plan (which scene files play, in what order, for how long, how long the whole show runs, and when the player effect stops) is written out separately in several tools and tests. The contact-sheet renderer keeps its own show length and its own list of scene names, and takes slot timings from the loaded player. These copies can drift apart without anyone noticing, and the sheet's frame names would then no longer match the scenes shown. I want every tool, this one included, to read the plan from one shared place.

Today the sheet tool hard-codes a 120000 ms show length and a fifteen-entry SceneNames array used only to label the PNGs. It builds an Effect_3DSPlay and adds it with a literal 500000 end. Slot timings come from the loaded player: it loops k from 0 to sceneCount inclusive, takes sceneDurations[k] for each slot, and gives the last slot whatever is left of ShowLengthMs. So the sheet depends on the player's internal arrays, keeps a running slotStart, and repeats the scene file list in a form that can fall out of step. The k % 15 index suggests the list was never firmly tied to the count.

I'll use the shared show plan instead: its show length and effect end time when setting up the EffectsManager, its scene count as the loop bound, and its slot start and per-slot duration for the three quarter-points. The label comes from the plan's file name with the extension cut at the last dot, so "_i2.3ds" still yields "_i2". A name with no dot keeps its whole text, because rfind returns npos and substr then keeps everything. Since names now come from data, I'm widening the snprintf buffer from 64 to 128. I no longer need to keep the player in a local variable.

The generators, the sequence test and the test-data maker should switch to the same plan, with static_asserts tying their per-slot tables to the scene count. A check worth having is that each slot's start and duration from the plan match what the player computes, the last slot included. That slot used to be derived from the remaining show length, so the plan's durations probably need to add up to the show length.